In the device session state table test, each row spells out its expected outcome as eight loose fields, and most of them are fields one per line. The rows are long, and the same outcomes are repeated word for word: several kinds of connection loss all end the same way, and two user-disconnect rows share one result. It is hard to see which rows really differ, and a change to a shared outcome has to be made in many places. I want each row's expected outcome to be a single unit, with the common outcomes written once and named. The test's checks must stay exactly as they are.

Right now TStateRow holds a name, an action and then the whole expected outcome as flat fields: status, the reader/live/connect/disconnect flags, errors, clientSteps and shown. Each row in kRows lists all of them in order. After formatting that comes to eight lines per row, mostly false, false, false, false. The lost rows show the problem most clearly. lost_by_a_failed_poll, lost_by_a_failed_write_reported_after_the_handler, lost_reported_by_the_program_twice and lost_with_values_on_their_way each spell out "Disconnected", four falses, {kLostMessage}, kLost and {}. disconnected_with_values_on_their_way and stopped_while_the_reader_waits_in_a_synchronised_hand_over share a second identical block.

The cause is that the outcome is not a value of its own, so it can't be named or reused. I'll split the expected fields into a separate struct, TOutcome, and give TStateRow a single `expected` member. Then a row is a name, an action and one outcome. Shared outcomes become constants next to kLost and kConnected. kLostOnce covers a connection lost once while the device was still open. kDisconnectedByTheUser covers a user disconnect where whatever the reader still had was dropped.

I considered alternatives. A helper function that builds rows would still leave the outcome hidden among its arguments. Keeping the flat fields and only reformatting would not remove the duplication. A separate struct fits aggregate initialisation directly: simple rows become one brace line like {"Search completed", false, false, true, false, kNone, kNone, {}}. Only the outcomes with long step lists stay spread over several lines. The field order in TOutcome must match the old order exactly, so the existing initialisers move inside braces unchanged.

Some edge cases need care. lost_by_a_hang_up ends in "closing, device closed" rather than "device open", so it must keep its own outcome and not use kLostOnce. lost_again_after_reconnecting has two loss messages and a doubled step list, and reconnected_after_a_loss ends connected, so neither fits a constant. close_failed_reader_goes_on has reader and live true while disconnected, which is the odd one out. It matters because the test body branches on status "Disconnected" combined with no reader. kLostOnce and kDisconnectedByTheUser must be defined after kNone, kLost and kLostMessage, because namespace-scope initialisation within one file follows declaration order.

The test body then reads everything through a local reference, `expected` bound to row.expected. That covers the first round of EXPECT_EQs, the Disconnected-without-reader condition, the extra Feed before Shutdown, and the post-shutdown checks on shown, errors and steps. PrintTo only uses row.name, so the parameters print the same as before.

No behaviour should change. Every row should still pass with the same parameter names and the same assertions. I'll compare each rewritten row with its old field values, especially the ones now folded into the two constants. A mismatch there would quietly loosen the table. One check is that the constants' step lists match what the old rows had inline. Another is that the "closing is not a disconnect" message still compares against the same clientSteps.